This file carries its own private helper for truncating text to fit a caller's buffer width. The width counts a terminator, and the helper never splits a UTF-8 character. It feeds the open-failure description, the SQL execution error text and the variant-to-string conversion. Other code probably does the same job with the project's shared copy routine, so the rules for truncation can drift apart. All three paths here should use that one shared routine, and the results they produce today should stay the same.

Today `Cut` takes the first `width - 1` bytes of the text through `CutUtf8`, or nothing when the width is 0, and returns a new string. The callers assign that string into their output. `OpenConnection` does this with `kDescriptionSize`. `ExecuteSql` does it twice with `error_size`: once for the fixed "Operation is not allowed when the object is closed." message and once for the driver's description. `GetVariantString` does it with `size`. The logic is correct, but it is a private copy of a rule that should live in one place.

I plan to drop `Cut` and call `SafeCopy(destination, source, width)` at each site. `SafeCopy` writes straight into the target string. I still need to confirm that it treats width the same way: reserving one byte for a terminator, returning an empty result for a width of 0, and cutting on UTF-8 character boundaries. If it differs in any of these, callers would quietly get one byte more, or a broken multi-byte tail. I could keep `Cut` and have it wrap `SafeCopy`, but that would keep the duplication alive. Writing in place also avoids building a temporary string.

The null checks on `error_text` stay where they are, and `ExecuteSql` still clears the text before doing anything else. The closed-connection branch becomes a braced block only because the call no longer fits on one line. Tests should cover four things in each path: a width of 0 gives an empty string; a width of 1 gives an empty string; text exactly `width - 1` bytes long passes through whole; and a multi-byte character that straddles the cut is dropped completely rather than split.